The procedure-choice tests build their expected plans from the example navdata legs under examples/sim/orvex/navdata. The checker that judges those plans also reads those same files for itself, and nothing tests that reading. If it misreads a vectors leg, a runway-specific branch, a common route or an approach transition, the plan checks compare against the wrong legs and give false passes or false failures. The checker's reading should be held to known rows from those files.

The rule that checks a plan's procedure parts gets its legs from the checker's own table in shared/procedure_legs_table.h, in namespace procedure_table. That table is what sid_legs, star_legs, approach_legs and approach_runway probably come from. The existing key-driven test only compares plans against the rule, so a mistake in the table would go into both sides and never be caught. The fix I want is to pin the table directly against legs I already know from the example navdata, in the same test file. These are the same files the plan rows are written from. I don't want a new harness, and I don't want to check the table through the rule, because that would add the rule's own assumptions on top.

I'll write one plain TEST, separate from the fixture, that loops over labelled rows so a failure names the case. The rows should cover the tricky reading choices. A "------" transition or runway means none. The SEA7 vectors leg out of 16L is not a leg, so only HD162 and SEA are left. On SUMMA2 from 34R, the runway legs (HD342, HD070) come before the common route and the BTG transition. A STAR with no runway gives only its shared legs, running SEA, LEWIS, KELSO, LAVVA. I28L with no transition gives SANDY and COBRA. With HHOOD, the IAF's own transition comes first and the legs that name it are not repeated. I'll also check that approach_runway maps I28R to "28R". The test file needs to include the table header.